Blended crossfade textures made for one level's looks stay in the image bank after the player moves on, at about 5 MB each, so memory grows level by level. When a new level loads, the previous level's blends should be freed. Restarting the same level should keep them.

Today Game_State::ResetLevel calls gEntities.ResetAll() on a restart and gEntities.Clear() otherwise. Nothing touches the image bank's crossfades. Image_Bank::Crossfade makes each blend once and keeps it, so every level adds its own and none are released. The new-level branch is the right place to drop them. A restart replays the same level, which would likely just rebuild the same blends, so I keep them there. That means forgetting happens only in the else branch, next to Clear().

The bank needs a method that deletes the GL texture names held in mCrossfades, takes them out of mTextures, and clears the map even when there is no GL context. It also needs a count getter, CrossfadeCount, that a test can read. The level-looks test should pin two things: the count is zero right after each level starts, and across the run some blends were still made. Otherwise an empty cache would pass trivially.